In the store-move document (Tt_store_yd), consecutive lines for the same goods each repeat the goods code in the grid. That makes it hard to see at a glance where one item's lines end and the next begin. Adjacent equal codes should merge into one cell, as in the other movement forms.

Today the constructor clears the columns with setColumns({}) and then adds the 代号 column through addColumn with caption, field goodsid and width 60. addColumn takes only caption, field, format and width, so it cannot ask for equal neighbouring values to merge. The other movement forms get this behaviour by setting mergeEqual on the goodsid column of the GridColumn list. This form builds its own column set, so it needs the same flag. I will build the code column as a GridColumn with caption, field and width 60 and mergeEqual true, and seed the grid with it through setColumns. The remaining columns keep using addColumn as before.

Adding a mergeEqual parameter to addColumn would touch every caller for one form, so setting the field on a GridColumn is simpler. I still need to check that setColumns followed by addColumn keeps the first column rather than replacing it. Merging depends on lines of one goods sitting next to each other. If they are not adjacent, the code simply shows again, which is fine. A test should check that the goodsid column has mergeEqual set and the other columns do not.